Today a loaded data set keeps every text value as a full variant, and every copy of a text has its own characters. Journals load many rows that repeat the same operator or login down a column, so memory grows far more than it should. Texts should be stored as compactly as numbers and dates are, with repeated neighbouring texts sharing their characters. Rows should also arrive one at a time while the driver reads them, rather than as a whole result first, without wasting the reserved room.

The column store keeps Int, Bool, Double, Date and DateTime columns in place. Any other type, strings included, falls to the Variant kind, which costs a whole QVariant per cell. So I am adding a Text kind that holds a std::vector<QString>. kindOf maps QMetaType::QString to it, and reset, get, put and store learn the new case. A string column could be deduplicated through a hash table, but that would keep every distinct string alive and add a lookup per cell. The repetition I care about is local, where the same operator appears in the row above. So putText compares the new value with the non-null neighbour above, then the one below, and assigns from whichever matches, so QString's implicit sharing keeps one buffer. It must check nulls first, because a null cell holds an empty QString that could wrongly match.

Loading is also becoming streaming. For queries and tables, DataSet::fetchInto hands rows to a sink as the driver reads them, instead of building a full Result first. The store therefore needs reserve to size the vectors of each column's kind from a row hint, pushRow to append a row with its null flags cleared, and shrinkToFit to give back the spare room afterwards. Tests should check that equal neighbouring texts read back equal, that a null next to an empty text stays null, and that a non-string value turns the column into variants.